The local database schema (the SERVER, USERS and REGISTRATION tables) is described as plain runtime strings assembled by small helper functions. Each table's name travels separately from its column list, and the create and alter statements are glued together as ordinary strings. That does not fit the project's SQL statement builder, which is meant to compose statements from fixed text. The schema and the statements built from it should go through that builder. Each table's name should belong with its columns. The SQL the program issues for creating tables and for upgrading older layouts must not change.

Right now each schema function returns a fresh QList<LocalColumn> built from helpers: text(), notNullText() and whole(). They format "varchar(N) COLLATE NOCASE" with arg() and append an extra clause or a DEFAULT. The table name is a separate QString argument. createTableStatement joins the definitions with a QStringList and returns a QString. The caller in openLocalDatabase passes "USERS" alongside localUsersColumns(), so nothing ties a name to its columns. addMissingColumns also builds SqlStatement objects by adding QStrings together before handing them over, so the builder only ever sees text that was already concatenated.

I want the schema to be made of SqlText values, so that every piece can be streamed into a SqlStatement with operator<< as other queries already are. That means the definitions have to be fixed text rather than strings formatted at runtime. I'll keep the varchar width readable with a local macro that pastes literals together, KELVRA_TEXT(width). I'll undefine it right after the three tables so it doesn't leak. Each table becomes a LocalTable holding a name and its columns. Each is a function-local static returned by const reference, since the data never changes and there's no reason to rebuild the list on every open. createTableStatement then takes the table and returns a SqlStatement, adding ", " between column definitions.

I could have kept the helpers and made them return SqlText, but a width formatted with arg() is exactly the runtime text I'm trying to avoid. Writing each definition out in full is repetitive. It does make every column's create and add definition visible on one line, and that is easy to review.

The generated text must come out byte for byte the same, because existing installations depend on it. The PRIMARY KEY columns used the helper's extra path, which gave "varchar(N) COLLATE NOCASE PRIMARY KEY" for create and the plain DEFAULT '' form for add. REG_ID is "integer PRIMARY KEY" to create and "integer DEFAULT 0" to add. Who and Changed are NOT NULL on create, but their add definition must keep DEFAULT '' alongside NOT NULL. Adding a NOT NULL column to an existing table needs a default, and dropping it would break upgrades of older SERVER tables. userconnect keeps width 200, USER_NAME 30, USER_ID and USER_PASSWORD 20, and the address columns 40.

Callers need updating along with this. createTableIfMissing and addMissingColumns take a LocalTable. They stream table.name and column.name into their statements instead of concatenating. hasField still wants a QString, so the column name needs toString() there. openLocalDatabase passes localUsersTable() and registrationTable(). Whatever creates the SERVER table probably calls serverSettingsColumns() today and needs a look, and so do test helpers that take a table name as QString. Those should accept SqlText so they can stream it the same way.

For tests, I want a fresh database to still create all three tables with every column. An older-layout table missing some columns, including a NOT NULL one, should gain them without error. A row inserted into SERVER with userconnect and the other fields should read back. A direct check that createTableStatement produces the same "Create Table NAME (...)" text as before would pin down the formatting, especially the separators and the closing parenthesis.